The exported CSP entry points in this file are out of step with the project's formatting style. Wrapped parameter lists don't line up under their opening parenthesis, some signatures run past the column limit, and several `Prepared(...)` calls are wrapped differently from the rest of the file. There are also stray extra blank lines near the anonymous namespace. The rest of the code base is being brought into line with the formatter at the same time. I want this file to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

This file holds the `R7K_CSP_EXPORT` functions: `CPImportKey`, `CPExportKey`, `CPGetKeyParam`, `CPSignHash`, `CPSetHashParam`, `CPGetHashParam`, `CPVerifySignature`, `CPEncrypt`, `CPDecrypt` and their siblings. Each wraps its body in `CspFrame`. It checks the pointer arguments and fails with `ERROR_INVALID_PARAMETER` when one is null. It then forwards through `Prepared` or `LookupOnly` to the matching `CCspContext` method. The logic is fine. The layout is what needs fixing.

Several things are off. The continuation lines of the wrapped signatures sit a few columns short of the opening parenthesis, so the parameters don't align. `CPSetHashParam`, `CPEncrypt` and `CPDecrypt` keep too much on their first line and overrun the limit. The `Prepared` calls come in three shapes: a multi-line lambda body, a lambda moved to its own line after `hProv,`, and a one-liner. Which shape appears doesn't follow from line length. There is also a doubled blank line after the `using` directives and a stray blank line after `Registry()`. The other files being touched show the same formatter pass:
- The host's `kEntryPointNames` table is being reflowed.
- Short `case` labels are being joined onto one line in the `CCspContext` implementation.
- Signatures such as `CPImportKeyFn` and `CCspContext::SignHash` are being rewrapped.

So this file should be exactly what the formatter emits.

I will run the project's formatter over the file rather than hand-align it. Hand alignment would drift again at the next edit, and a formatter-only pass is trivially reviewable. One alternative would be to reshape the bodies so they wrap more pleasingly, for example by pulling the lambdas into named locals. That would change structure in a change meant to carry no semantic difference, so I won't. Where the formatter can fit a lambda on the `Prepared` line, as in `CPGetKeyParam` and `CPDecrypt`, it will go on one line. Where it can't, as in `CPExportKey` and `CPEncrypt`, the formatter breaks after `Prepared(` and keeps `hProv` together with the lambda. I accept both outcomes as they come.

The thing to watch is that nothing but whitespace moves. Parameter order and types in every exported signature must stay identical. These functions are looked up by name and called through typed pointers such as `CPImportKeyFn`, so a reordered argument would still compile here but break callers. The null checks stay in place in every function I reflow:
- `phKey` and `pbData` in `CPImportKey`
- `pdwDataLen` in the key, hash and cipher calls
- `pdwSigLen` in `CPSignHash`
- `pbSignature` in `CPVerifySignature`
- the `HP_HASHVAL`/`HP_HMAC_INFO` condition in `CPSetHashParam`

I'll diff the file with whitespace ignored to confirm that.

Nothing else in this file needs to change. The companion files are getting their own formatter pass. The export list, or whatever maps these names, is untouched because no names change.

Since behaviour is unchanged, no new unit test is warranted. Tests that exercise these entry points through the host should keep passing unchanged, and that is worth running. A formatter check over the file would pin the layout down and catch drift in future edits. The whitespace-insensitive diff being empty is the real proof that this is purely cosmetic.